Two problems with PNG header parsing. First, a header arriving after colour data was read throws away everything, including the palette, when only stale transparency should be dropped. Second, very large declared dimensions can overflow the image-size check or the row-size arithmetic. Such headers should be handled predictably rather than overflowing.

When `ReadIHDR` accepts a header it resets `colours_` to a fresh `PngColours`. That was meant to stop earlier state carrying over. But it also discards colour data that is probably still wanted, such as the palette. The part that is actually wrong to keep is the transparency. A tRNS chunk is interpreted for the colour type in force when it was read, so palette alphas or a grey/RGB key must not mark pixels under a different header. I am giving `PngColours` a `ClearTransparency` method that empties `paletteAlpha`, clears `hasKey` and zeroes `key`. The header code calls that instead of replacing the whole struct.

The size check computes width × height × 32 in int64. With both dimensions near the int32 maximum, that product can overflow before it is compared. Comparing width × height against `kImageBitsLimit / 32` avoids the multiplication by 32.

Separately, `CalcInflatedSize` derives row bytes from a bit count plus 7. It should return 0 when width × bits + 7 exceeds INT32_MAX, so that such an image cannot be decoded.

Tests should cover three things:
- a palette image whose tRNS is followed by a new header loses its alphas;
- huge dimensions are rejected by the limit;
- a width just past the row-size bound yields an expected size of 0.